The CUIT and date entry fields each carry their own copy of the same masked-field behaviour: mask setup, width sizing, the Change signal, and where the cursor lands when tabbing in. Share it so both stay consistent and new masked fields are cheap, with no visible change. Also, the example CUIT in the header has a wrong check digit.

Today ucnCuit and ucnFecha both derive from QLineEdit and repeat the same work. Each constructor sets an input mask and sizes the field from a sample string plus padding. Each relays textChanged as Change. Each overrides focusInEvent so that on Tab or Backtab, a deferred call puts the cursor at 0 when the field is empty, or selects everything otherwise. ucnCuit tests emptiness with its private digitos(), while ucnFecha tests it with Texto(); both amount to "no digits typed". I'll move this into a common base that takes the mask and a width sample. It should expose digitos() to subclasses, so ucnFecha::Texto can use it and ucnCuit::Texto can fold its empty and no-separator cases into one return. The result stays the same, because an empty digit string comes back in both cases.

The old width samples carried an extra character. The new ones match the masks, so the base's sizing probably needs a look to confirm the widths still fit. The CUIT example in the header comment should read 30-71234567-1, since 1 is the correct check digit. Tests should cover:
- Change still firing on edits.
- The Tab-in cursor and selection behaviour for both fields.
- Texto with and without separators, and for an empty field.